The catalog tab's app bar sizes itself to its tallest action. The labelled actions, bulk import and add product, are taller than the icon buttons, so the bar is too tall. The labelled buttons should sit in the bar at the same height as its icon buttons, keeping the bar compact and consistent with other screens.

Right now buildAppBar takes the largest sizeHint height across bulkImport_, addProduct_, bulkImportIcon_, addProductIcon_ and refresh_, and uses it as the title label's minimum height. That keeps the bar from shrinking when the catalog switches to a segment without the labelled buttons. The trouble is that the max is set by the labelled QPushButtons, so their padding inflates the whole bar. I will instead give bulkImport_ and addProduct_ a fixed height of 40, which I take to be the icon-button row height, and drop the titleLabel()->setMinimumHeight workaround. Shrinking the tall items removes the mismatch at its source, so I no longer need to prop up the title label.

Once the workaround goes, the ElidedLabel include is probably unused here and can go too, though I should check for other uses first. I also need to confirm that the icon buttons really are 40 high under the current theme; if they aren't, the bar could still change height between segments. A test should check that the app bar keeps the same height across segments and that the labelled buttons measure 40.